Ending a print job on the spooler printer freezes the calculator. SpoolerPrinterPort::end_job starts `lp` and then blocks until `lp` exits or the answer limit runs out. The default limit appears to be 15 seconds. For that whole time the console cannot redraw or respond to keys. The hand-over should run in the background. The console should be able to ask how it stands and sleep until there is news. A user who is tired of waiting should be able to cut the wait short. The existing guarantees must hold: a refused or timed-out job is kept whole for the next try, and a job `lp` took is never handed over twice.

Today end_job calls hand_to_spooler. That writes the job into a memfd and calls run_lp. run_lp spawns `lp` with its stderr on a non-blocking pipe, opens a pidfd, and loops in wait_for_end, polling the pidfd and the pipe until `lp` ends or the deadline passes. FirstLine drains the pipe as output arrives so `lp` never blocks on a full pipe, and it keeps at most 200 characters of the first line. The caller gets a SpoolerAnswer only at the end. That synchronous loop is the whole problem: the caller sits in ::poll for up to answer_limit_.

To make this non-blocking I split the work into a start step and a question step. The state held across calls is the pid, the pidfd, and the stderr capture. I move it into a private nested class, SpoolerPrinterPort::Handover, owned through a unique_ptr, so that the destructor and cancel_job end a child that is still running. A pipe no longer works for stderr, because nobody drains it between calls and a talkative `lp` could fill it and hang. So stderr goes to a second memfd, which `lp` can write without limit. Once `lp` has ended, first_line_of reads up to 200 bytes with pread at offset 0, cuts at the first newline, and drops a trailing '\r'. This removes FirstLine and its drain loop entirely.

The console needs a single descriptor to sleep on. I combine the pidfd with a timerfd armed for the limit into an epoll descriptor, which handover_events exposes. A limit that rounds to zero would disarm the timer, so it needs at least one nanosecond. Because the epoll fd only says that something may have happened, job_answer re-checks the facts. If the pidfd polls readable, the child is reaped, its status and first line go through refusal_of, and a refusal keeps the job. Otherwise, if the steady_clock deadline has passed, the port gives up and returns printer_timeout. Otherwise the answer is handing_over. Failing to create the pidfd (kernels before 5.3), the timer or the epoll is reported as "cannot watch lp". Destroying the Handover ends the child through end_child, as before.

end_job now returns the new PrinterOutcome::handing_over. Calling end_job again while a hand-over is under way, or with an empty job, only returns job_answer and does not spawn a second `lp`. After a success job_ is cleared, so a later end_job with an empty job returns accepted and never sends the job twice. stop_handover gives the wait up at once. There is one race here: if `lp` has already exited, its real answer must win over a forced timeout. So stop_handover consults has_ended first.

The interface needs job_answer, handover_events and stop_handover on PrinterPort, with defaults that suit ports that never hand over. The Printer wrapper needs to forward them. SpoolerPrinterPort also gains an out-of-line constructor and destructor, because Handover is incomplete in the header. Whatever console code calls end_job probably needs to watch handover_events in its wait, and that still needs a look.

Tests should drive end_job to completion by polling handover_events. The existing refusal and timeout cases should be adapted to that helper. New cases should pin down four things: end_job returns handing_over at once, with the descriptor idle while `lp` waits; the descriptor wakes well before the limit once `lp` exits; the job then shows up intact and is not resent; and stop_handover kills a hung `lp` while keeping the job, yet keeps the answer of an `lp` that has already finished.